When the restart countdown runs out, the program restarts through the relauncher even if someone has typed settings in the tools window and not saved them. Their edits are silently lost. Instead, the restart should wait while unsaved edits exist. It should say so in the main window, the tools window and the journal, then go ahead once the edits are undone or the window is left. If the edits are saved, the program should restart only once, as saving already does. Separately, if the relauncher cannot be started, the program should stay up, record why at once, tell the shop, and try again a minute later.

Today `Form1::Timer2_Timer` has one branch for the end of the countdown. Once `redemarrage_.decompte()` reaches zero or below, it picks the window mode from `Label18`: `sans_focus` when the label is empty, otherwise `reduite_sans_focus`. It then calls `programme_.termine("relvano.exe", fenetre)`. Nothing checks whether the settings window is open with edits, and nothing looks at whether the launch worked. An unattended tick can therefore throw away someone's typing. A missing relauncher just fails, with no trace the shop would notice.

For the settings case, I want the tick to consult `programme_.parametrage_modifie`. When edits are pending, the restart goes into a waiting state: a flag is set, one journal line "Relance en attente : paramétrage non enregistré" is written, and a label is shown in both windows. The count stays where it ran out rather than being reset. Later ticks only check whether the edits are gone, and they must not journal again. I considered simply restarting the countdown for another period, but that would repeat the notice and could still land mid-edit. Blocking the settings window is no better, because it ruins the user's work in another way. Waiting costs nothing, since saving restarts the program anyway.

Leaving the wait needs two paths. Ticks notice when `parametrage_modifie` turns false, but undo and closing the window should release the restart right away, without waiting for the next tick. So the settings side should call back into the form to resume. That call must do nothing if the program is already finished, if no wait is in progress, or if edits are still pending. When the restart does go after a wait, it hides the label, clears the flag and journals "Relance après l'attente du paramétrage". If the user saves instead, the save path restarts in the normal window mode. The timer must not launch a second time, so the test checks that there is exactly one start and one termination.

For launch failure, the restart should go through a call that returns a result instead of assuming success. On failure the program stays up, the countdown display is set back to "01" and `Timer2` gets a 60000 ms interval. The reason goes into the journal, and it has to reach the journal file immediately, because the process may never end cleanly. A notice goes to the shop through `sur_relance_impossible` and a `form97` dialog. That dialog must not be opened from inside the tick. If it were modal there, it would freeze the timer and the next attempt would never come. I will open it from the event loop with a single-shot timer and guard it so only one is up at a time. A later successful restart ends the program, and that ends the notice too.

Other things to revisit: the settings window needs its own waiting label, and it needs to report undo and close. The `journal_fenetre` callback signature changes in other tests, so those need adjusting. The save-time failure path in the tools window should also leave the window open, so a second save retries.

The tests should be parameterised over the three ways out: undo, leaving the window, and saving. Each should check that nothing is held before an edit, that the restart waits across two ticks, and that both labels are visible. They should also check that exactly one start of relvano.exe happens, the window mode (`normale` after a save, `sans_focus` otherwise), the journal lines counted once each, and the saved file contents. A second test should cover a refused launch: journal text and file, the callback's reason, "01" on the display, the 60000 interval, and that the retry succeeds while exactly one notice was shown.